The sondrel-cli help is hard to use. `sondrel-cli COMMAND --help` prints only the usage line and a summary, so a command's options appear only in long, uneven usage strings. There is no way to ask for the program version. A typo in an option before the command is silently ignored, and the general help goes to stdout even when it is shown because of an error. `--home ""` is accepted. I want help for each command that lists and explains its options, the common options and exit statuses documented, a `--version`/`-V` flag, `-h` and `-q` short forms, and clean errors on stderr.

Today Main wraps every word in one Arguments and takes --home, --quiet and --help from anywhere on the line. It then calls Finish and treats the first remaining word as the command. The error string from Finish is thrown away. An empty remainder, or one that starts with "-", prints PrintHelp to stdout, and the exit code depends only on whether --help was given. The remainder minus the command name then goes into a fresh Arguments for the command. Per-command help is just the usage and the summary. The option detail lives in the usage strings of kCommands and of the command files, and those are long, drift between commands, and in places (engines) are hard to read.

My first fix is to stop re-parsing. I will keep the one Arguments. I take the global flags first, then take the first operand as the command name, and hand the same object to command->run. The remainder is never flattened into a plain vector, so a "--" on the line still ends options for the command, which the rebuilt Arguments probably could not promise. This depends on Arguments having a first-operand call and short-letter aliases on TakeFlag. Those, along with FlushOutput and UsageError, still need a check in the arguments code.

For help, I would rather not grow the usage strings further. Each command gets an options function that returns a span of OptionHelp (spelling and text), declared in commands.h and defined next to the code that parses those options, so the two stay in step. The table in main then replaces the option lists in the usages with "[OPTIONS]" and gains the options pointer. NoOptions covers commands that have none. PrintCommandHelp prints the usage and summary, then an aligned options block (padded to the widest spelling plus two spaces), then the shared common-options and exit-status texts. The program-wide help uses those same two texts, so they belong in one shared header of CLI texts and not in two copies. The per-command usage constants in the command files must collapse to "[OPTIONS]" as well.

The order of cases matters. --version comes first and wins over everything, then the output is flushed. With no command, --help prints the program help to stdout and exits OK. Anything else in that case is a usage error. I call Finish only to learn whether an unknown option came before the command, report it as "before the command", and print the help to stderr. An unknown command gets a short message that points at --help, not the whole list. --help with a known command prints that command's help. --home with an empty value becomes a usage error against that command's usage, and that check happens after lookup so the right usage is shown.

I should confirm that every command's handler reads its own options from the shared Arguments and does not expect to see the command name. The old code removed the name, and TakeFirstOperand should also remove it, but that needs a look. I should also check that the command handlers no longer take --quiet or --help themselves.

Tests should pin down the following. The bare program exits with kExitUsage and prints help on stderr. `--help` exits OK on stdout. `-V` and `--version` print "sondrel-cli" and the version. `--bogus search` reports an error before the command. An unknown command exits with kExitUsage and suggests --help. `search --help` lists that command's options and the exit statuses. `-h`/`-q` behave like their long forms. `--home ""` is refused. A "--" after the command still stops option parsing.